The Dovecot test peer's authenticate call always dials the loopback address and ignores the host the peer reports. A peer listening on any other address cannot be reached, so authentication tests against it fail. It should connect to the peer's own host and port and keep its 10-second limit on waiting for replies.

Today CDovecotPeer::authenticate opens an IPv4 socket by hand, fills a sockaddr_in with INADDR_LOOPBACK and port_, sets a 10-second SO_RCVTIMEO and connects. host() is never used. This is the same socket boilerplate the OAuth provider peer and the acceptsConnection helper repeat. I'll use the shared CPeerProcess connect helper with host(), port_ and 10 seconds, and move the other callers to it too. That way address parsing, the receive timeout and close-on-exec live in one place, instead of each peer gaining its own inet_pton call. I still need to check how that helper resolves whatever host() returns.

The flow changes a little. A failed connect now shows up as a negative fd, so authenticate returns an empty string early. Before, it fell through with an empty answer and closed the socket itself. The caller sees the same empty result, and there is no descriptor left to close. The rest of the flow stays as it was: "+OK" greeting, AUTH line, optional empty continuation, answer lines. A test should authenticate against the peer at its reported host. It should also check that a port with nothing listening gives an empty string quickly rather than hanging.